Several test sources no longer match the project's formatter output. Some calls run past the column limit, and `struct stat x {};` declarations are laid out differently from what the formatter produces. A format check or a reformat-on-save therefore shows unrelated noise. These files should be brought into line so that formatting runs are clean, with no change in behaviour.

In this test file, the QCOMPARE on the `samples remove-generated --similar-only` output is written as one long argument line that goes past the column limit. The formatter wants the call broken after `QCOMPARE(`, with `.out` on its own continuation line. The two `struct stat before {};` and `struct stat after {};` locals also differ from what the formatter emits. It puts the empty brace initializer on a new line after the declarator, probably because the brace-wrapping rules treat it as a struct body. The same fixes are needed in the other test files: the long QCOMPARE/QVERIFY calls, the `struct stat info {};` in `modeOf`, and the anonymous `const struct` in the label test.

I am applying exactly what the formatter produces rather than hand-tuning a nicer layout or adding format-off markers. That way the next run is idempotent and the check stays quiet. It is a whitespace-only change, so no test behaviour changes. The existing tests should compile and pass as before, and a rerun of the formatter should report no differences.